The grid behind the terminal only knows one screen and treats a blank as "empty in some colour". Full-screen programs need more than that. They expect an alternate screen beside the primary one, scrolling regions that move some rows up or down while the rest stay put, and blanks that keep the whole current style, background included. Rows on the two screens must never be mistaken for each other when redrawing. Narrowing the window must not leave half of a wide character at the right edge. Line feeds must stay as cheap as they are now.

Today each `Grid` is a ring of reused rows. Each row remembers the `Color` it was last blanked in, so recycling it in the same colour only re-blanks its written columns. Every edit bumps a per-grid `lastStamp_`, which is what the renderer uses to tell which rows changed. `setWidth` pads every kept row with a caller-chosen colour. When that colour differs from the row's own blank colour, it marks the whole row as used. Rows can only be added or dropped at the two ends (`appendBlank`, `rotateOldestToNewest`, `prependBlank`, `removeOldest`). There is no way to shift a band of rows in the middle.

The engine is getting a second screen and scrolling regions, and each of these breaks an assumption. Two grids with private counters would hand out the same stamp values, so a row on the alternate screen could look unchanged to a renderer that has cached a primary row with the same stamp. I want the constructor to take a reference to one counter that the engine owns, so every grid of one engine draws from it. A blank also has to be a full `Cell` rather than a colour. Erasing with a coloured background or other attributes leaves cells that are not default blanks. The "only re-blank the used part" shortcut stays valid only if the row remembers exactly which cell fills the rest. So `Row` keeps a `Cell blank`, and `makeBlank` compares whole cells. That probably needs `Cell` to compare by value.

For scroll regions I add `scrollUp` and `scrollDown` over an inclusive row range. They swap `Row` objects through `slot()` rather than copying cells. That moves only a vector handle, the stamp and the bookkeeping, so rows that merely moved keep their stamps and allocate nothing. Only the rows opened at the far end are blanked, and they get fresh stamps. I clamp `count` to the region's height so an oversized request just clears the region. With that in place `prependBlank` has no remaining use: insertion at the top is `scrollDown` on the visible rows. I also add `removeNewest`, clamped to the row count, so a shrinking screen can drop rows below the cursor before pushing rows into history.

`setWidth` loses its pad colour. Each row is padded with its own `blank`, so the invariant that cells from `usedWidth` on are copies of `blank` holds without widening `usedWidth`. When the width shrinks, the last kept cell may be the head of a wide character whose tail has just been cut off. If it carries `CellFlags::wideHead`, I replace it with the row's blank. Growing never cuts anything, so the check applies only when the new width is below the row's old size.

Elsewhere, the engine has to own the shared counter and build both grids with it. Every caller that passed a `Color` now passes the engine's current blank cell. The old `fillEmptyScreen` path gives way to a per-screen resize that trims with `removeNewest` and `removeOldest`. The alternate screen starts empty until it is first used, so resizing has to tolerate a grid with no rows.

Tests should pin down these behaviours:
- `scrollUp` and `scrollDown` move exactly the rows inside the region, keep the moved rows' stamps, and give the opened rows new stamps and the requested blank.
- A count larger than the region blanks the whole region.
- Two grids built on one counter never produce equal stamps.
- Narrowing a row that ends in a wide head blanks that cell.
- Padding after a width change uses each row's own blank.
- Re-blanking with a different style rewrites the entire row rather than only its used prefix.